The deflate constants used by the test suite are copied by hand into several test sources. The length-code bases and extra bits, the distance-code bases and extra bits, the code-length order, and the fixed-Huffman literal and distance lengths each appear in more than one place. In the Huffman builder tests, the allocation tests, the deflate writer and the fuzz harness, these copies can drift apart without anyone noticing. The tests should get these RFC 1951 values from one shared test-support source, so that a correction lands everywhere at once and the test files stay short.

In this Huffman builder test file, kLengthBase and kLengthExtra are 31-entry arrays for length codes 257 to 287. The last two entries are invalid codes, with base 0 and extra 99, the value the builder treats as "invalid". FixedLiteralLengths also spells out the fixed code inline as 8, 9, 7, 8 by symbol range. The allocation test repeats the same arrays and the same ternary. The writer keeps its own 29-entry copy plus the distance tables and the code-length order. The fuzz harness repeats the fixed lengths yet again.

I want one shared header in tests/support. It will hold the RFC tables, FixedLiteralLength(s) and FixedDistanceLength. For the builder it will also provide a constexpr helper that returns the 31-entry base/extra arrays padded with a chosen invalid mark. Passing 99 explicitly keeps the builder's sentinel visible where it is used. The writer needs only the 29 real codes, so a single padded table cannot serve both. A function that pads from the canonical table does. Keeping kLengthBase and kLengthExtra as constexpr pointers into a constexpr struct means the existing calls to BuildHuffmanTables do not change. The struct has to live in a constexpr object with static storage so the pointers stay valid.

The padded entries must keep base 0 and extra 99, or the tests that expect codes 286 and 287 to be rejected would change meaning. The tests themselves are the check here. If the shared values match the old literals, the existing cases, such as fixed-literal builds and invalid-code handling, should pass unchanged. A static_assert on a few entries of the helper's output, such as index 28 being 258 and index 29 having extra 99, would pin down the padding.